On a QX-61/3 (QX613Close) with a third pipe, the third pipe's reading can fall in the same hour the operating-time counter restarts. The hour summary then counts that fall as a roll-over across the restart (1.5 t in one case) and not as the 0.25 t measured since the restart. This meter restarts its integrators together, so the hour should count from zero and the day's total (6.0 t in that case) should come out right.

In the hourly increment code, the third channel's value comes from Volume3Increment. That value is corrected to a restart only for the 'M' line (kOwnLine). The correction applies when the hour's other readings show a restart, the channel fell, the hour spans no gap, and the allowance did not already read the fall as a reset. On the QX-61/3 the same thing happens: the integrators restart together. Without the correction, a third pipe sitting 1.25 t under its limit that drops to 0.25 t looks like a roll-over. It gets the distance to the limit plus the new reading. I plan to widen that condition so it also applies when the meter is one that restarts its integrators together. Every other guard stays as it is. I will not loosen the roll-over test in Volume3Increment itself, because real roll-overs on other meters still depend on it.

The day-level path needs a matching fix. When the day's resets include Pipe3, it currently reports a day mass reset only if the reading did not fall. I will run a fall through Volume3Increment and report the reset unless the allowance itself reads the fall as a restart. The test should build 24 hours where the operating time restarts at hour 8 and the third pipe restarts with it. It should check that ItM3Lab reads "6.0". I also want an extra randomized-shape scenario for QX613Close that restarts at 19:00.